Calling instances of types built through the TypeDef builder only works through a `tp_call` slot. That means every call, even one with only positional arguments, first packs its arguments into a tuple. For native types whose instances are called often, that tuple is wasted work. I want a way to declare such a type so that calls to its instances use vectorcall with no tuple built. The way each instance's entry point gets set should stay under the State's control.

Right now TypeDef can set flags such as `gc()`, add generated slots and add a members table, but it has no support for per-instance vectorcall. A type that wants callable instances has to go through `tp_call`, which gets an args tuple on every call. CPython supports per-instance vectorcall when a type sets `Py_TPFLAGS_HAVE_VECTORCALL` and gives a `__vectorcalloffset__` member that points at a `vectorcallfunc` stored inside the instance. Since the function pointer lives in each instance, the State's constructor can install a guarded entry, and there is no single type-wide function.

I'll add a template that takes the State type. It checks that `State::call` is exactly a `vectorcallfunc`, and that `Object<State>` is standard layout so that `offsetof(O, state) + offsetof(State, call)` is well defined. It builds a static one-entry members table, sets the flag, and adds `PyVectorcall_Call` as `Py_tp_call` so that `PyObject_Call` with a tuple still works. The builder supplies this members table itself, so a declaration that uses it must not pass its own `members` as well. The comment needs to say this, and I still need to check whether `members()` replaces or rejects a second table. One edge case: if `call` is ever null, CPython falls back to `tp_call`, and `PyVectorcall_Call` then raises. A test should call an instance both positionally and with keywords, and check `__vectorcalloffset__`.